Building a completion answer does more allocation and copying than it needs to. Several working vectors grow one element at a time even though their final size is known up front, and the stored form of a word cannot be moved out when it is returned. Trim this overhead without changing any completion results.

In `storedForm` the normalized word is held in a `const std::string s`. The function probably returns `s`, or something built from it, on its success path. Because it returns `""` on other paths, copy elision is not guaranteed, and a `const` local also blocks the implicit move on return, so we may copy the string. Dropping the `const` lets the compiler move it. The checks on `s` only read it (`empty`, `find`, `size` against `minLength_`), so nothing depends on it being const.

In `Completer::answer`, three vectors are filled by a `push_back` loop whose element count is fixed by the source range. `typedKeys` takes one folded key per entry of `typedChars`, `order` takes one pointer per `Match`, and `allowed` takes one set per rendering. Calling `reserve` with the source size removes the repeated regrowth. I could rewrite these as range constructors or `std::transform`, but a single `reserve` keeps the existing loops readable and the edit small. Empty inputs just reserve zero, which is harmless.

The pointers in `order` point into `matches`, not into `order`, so reserving does not change their validity. Ranking, deduplication and cut selection stay the same. The existing completion tests should pass untouched, since output must stay identical.